The prompter interface and file-dialog spec sit in the app UI layer, yet browse, exchange and other feature modules use them directly. That makes those modules depend on the application layer. They should live in a shared shell layer that every UI module can use without pulling in app.

Right now ImageSide includes app/ui/prompter.h and fills an app::FileDialogSpec before it calls the prompter, both when adding an image file and when saving one. The same app-owned types also show up in the exchange text-export form, in the page file keeper, and in test and bench prompters. The busy progress helper sits under browse and the dialog button row under app. So the feature modules reach upward or sideways for generic dialog plumbing.

I'm moving the prompter, busy progress and dialog buttons into one shell module with namespace sk::shell. I'm doing a real move, not re-exporting the old names from app, because aliases would leave the dependency in place. That means every include and qualified name has to change: here, in exchange's forward declarations, and in the test doubles, where a using-declaration keeps the app test code short. Nothing should behave differently. The existing tests with scripted and recording prompters should still compile and pass.